The temporary-folder helper in the rendering tests has misleading names: the call that gives a path inside the folder is named like it makes a file, and the call named "path" returns the folder itself. Tests read ambiguously. Rename these helpers so each name says what it returns, without changing any test's behaviour.

Right now `project.dir.file("movie.swf")` only joins a name onto the temp folder and returns a string. `project.dir.path()` with no argument returns the folder itself. The render-check test uses both: a nested missing path, the bare folder standing in as an output, and a plain `movie.swf`. Reading it, it is easy to take `file()` as creating something, or to miss that `path()` is a directory. I want `path(name)` for a location inside the folder and `dir()` for the folder itself. The one case that must keep working is the folder-as-output check. It has to get the real directory and still produce `RenderBlocker::CannotCreateFile`, not a path with an empty name joined on.

This is a rename with no behaviour change, so the assertions stay as they are. That covers the "Impossibile creare il file" message, `NoOutputName` and `NoPalette`. Every caller has to move too: `TestProject`'s constructor and the movie-output tests, and probably other test files, which still need a look. In the same pass I'm renaming `swftest::readFile`/`writeFile` to `readBytes`/`writeBytes`, since they deal in raw byte vectors. The helpers' own definitions need checking so the old names don't linger.